Our error classes derive straight from std::runtime_error, so a caller cannot catch "an application error" apart from any other runtime_error thrown by libraries. The run-time library's errors and the validator's messages need one common base that callers can catch, with the same message text as today.

Right now the stream errors, EInOutError, the zlib errors, EZetaDFeException, EConvertError and EListError each derive from std::runtime_error. Plain failures such as an unknown schema name in TextoParaSchemaDFe, a bad offset in SetTimeZoneStr and the shutdown guard in FinalizarOSistema also throw a bare std::runtime_error. Catching std::runtime_error therefore catches our errors and everyone else's alike. I am re-rooting all of them on a general Exception class in its own header and throwing Exception where the code used a bare runtime_error. I am not adding a separate catch next to the old one. What each error does stays the same. The header comments on TextoParaSchemaDFe and SetTimeZoneStr now name Exception, and the schema comment stresses that it is not EZetaDFeException. I am also adding EOverflow for money that goes past its 64-bit range.

In this validator test, the two catch blocks switch to const Exception&, and the <stdexcept> include is dropped for Exception.h. The tests keep checking the exact text from what(): "CPF inválido !" and "Tipo de documento informado inválido!". They also keep checking that the event fires twice with that text. If the validator still throws a bare runtime_error, these tests will fail. That is wanted, because it shows that whatever Validar throws still needs a look.